Text in several game panels (the spell names, equipped item names, the command line, room object names and the mouse-action buttons) stays at a fixed size when the main window is resized, unless a skin has been loaded that sets design font sizes. Without a skin, these panels' text should scale with the window's width from the sizes it starts at, so the layout stays readable at any size.

The GameSkin constructor only adds the Skins menu action and connects it. Scaling of panel fonts with window width apparently runs off design point sizes that get recorded through SetDesignPoints, and probably only loading a skin records them, so with no skin nothing is registered and the panel text never follows the width. The fix is to seed a design size for each relevant widget at construction: its current real font size, read through QFontInfo and not font().pointSizeF(), because pointSizeF() can come back as -1 when a font is set in pixels, while QFontInfo gives the size that actually resolved. A skin that loads later would then overwrite these values with its own sizes.

I use a small generic lambda because the members I'm touching are collections of widgets: SpellPanel->SpellNameN, EquipPanel->EquippedName, ComPanel->Com, RoomPanel->ObjName and MousePanel->ButtonMouse2. That needs the RoomObjectsPanel header. I still have to check that the panels and those collections already exist when GameSkin is built. A test should confirm that with no skin these widgets resize with the window, and that loading a skin still puts its own sizes in charge.